When the layer chosen for the area tables (the environment's list layer) is locked or hidden, copying the area-1 figures onto that layer during worksheet output can fail. That stops the sheet. The figure copies should be written onto that layer the same way the tables are: the layer is opened for the write, and afterwards it is left exactly as locked or hidden as it was before.

In DrawArea1Element, each figure on the parameter layer is copied by CreateElement onto m_EnvParam.m_ListLayer and tagged with CMyUserData. Then its box is read with 'CABO' to extend the sheet's extent point. Nothing here opens that layer first. When the user has locked or hidden it, the create or tag step probably fails, and the early return aborts the output. The tables already handle this by opening the layer and closing it again, so the copies should go through the same path. I'll use CLayerControl scoped around the create and the tag. I'll turn the early returns into one error chain and call Reset() explicitly before checking the error. That way the layer is restored on both success and failure, and it is already closed before the CABO query and the rest of the loop run. Restoring per figure is slightly wasteful, but it keeps each open short and matches how the tables behave.

The test needs a table layer that is both locked and hidden. It should check that output succeeds and produces the expected schedule objects, and that afterwards the layer's flags still include both APILay_Locked and APILay_Hidden, so it is closed again rather than left open.